The page's records (history, buyer settings, onboarding state, the skipped version and so on) currently live only in the web view's local storage. That storage is not under the program's control: a crash can lose writes, two windows on the same data folder can clobber each other, and a second start opens a second window instead of bringing the first one forward. I want the records kept in the program's own data folder, with writes landing in the order the page made them, records from earlier versions carried over, and a second start on the same folder simply bringing the running window to the front.

Today the dispatcher knows two kinds of command. get_changelog is answered inline, and every other name in task_commands is posted to TaskThreads, where each runs at once and none waits behind another. That suits long tasks like counting PDFs or signing in. It is wrong for store writes. The page fires writes without waiting for each answer, so two writes to the same key racing on separate task threads could land in either order, and the older value could win. Store commands need their own lane where they run strictly one after another.

I'll give the Dispatcher a PageStore reference and a single-worker WorkerPool, store_thread_. I'll declare that pool last so it is destroyed first, while the store and the other members its job uses are still alive. A separate table, store_commands, maps load_page_store, the history add, replace, delete and set-aside commands, save_page_value and set_aside_page_value to handlers taking Arguments and the store. dispatch_command checks this table before task_commands and posts matches to store_thread_. Most writes take two texts or a list of ids and answer JSON null, so two small factories, two_texts and record_ids, cover them. set_aside_page_value also reads an optional replacement and gets its own handler. The load answers the PageData as JSON, dumped with the replace error handler so that bad UTF-8 in an old record cannot fail the whole load.

I could have added the store to CommandContext and kept one table. But that would still post writes to TaskThreads, which gives no ordering. Keeping the lanes apart is simpler. run_guarded currently takes a Handler plus its arguments and context, so I'll change it to take a plain callable. Both lanes can then share the exception-to-error answer.

When the event loop ends, writes the page sent just before closing may still be queued. finish_store_commands posts a job that sets a promise and waits on its future. Because the lane is serial, every earlier store command has answered by the time that job runs. run calls it after the loop returns and before the process ends through end.

Start-up also changes. Right after logging I resolve program_data_dir and, when there is a folder, create it as a private directory and claim the folder's window. I pass DESKTOP_STARTUP_ID so the existing window may take focus. If the claim is handed over, I log, flush and end without building a host. Otherwise, once the host exists, the claim listens and calls host.present with the incoming startup id, and I stop it after the loop. If there is no folder, or it cannot be created, the claim stays unclaimed: I warn when it cannot be created, and run normally. The store opens at the folder's tallyvane.db when there is a folder. It also gets the host's web_storage_file so earlier records can be copied across. Host therefore gains present and web_storage_file, and every host implementation needs them, which I still need to check.

Tests need the new constructor, so the fixture opens a PageStore in a scratch folder. The argument-error cases should include a missing record, an ids value that is not a list, and a non-text replacement. The key test sends many save_page_value calls without waiting and then one add_history_record. It checks that the answers arrive in send order, that each answer is "null", and that a load returns the last value and the record.